Register-to-register compares and indexed load/store address calculations always load the second GPR into a scratch register before the add or compare. This produces longer code than needed. The JIT should fold that GPR in as a memory operand, unless the load would cost nothing anyway.

Today the indexed address path calls LoadG for ra into RDX and then does AddRR with RCX. The cmp/cmpl path loads rb into R8 and does CmpRR. As far as I can tell, LoadG either turns into a register move when the value is still live (the pureEnd/available bookkeeping on the builder) or emits a real load from the GPR file. In the second case a separate load followed by a register op wastes bytes and a register. In the first case the register form is cheaper than going to memory. So the choice depends on a predicate: the emit position equals pureEnd and n equals available. I'll put that predicate in the shared header as an inline function so every emitter file asks the same question, rather than copying the condition.

The emitter also needs add r,[base+disp] and cmp r,[base+disp]. For compares, the SO load still has to come before the cmp in both branches so the flags stay intact. The check must run after the other operand's LoadG, because that load can change the builder state. Tests should confirm that the encodings are correct. They should also check that results match when rb or ra is the GPR just stored versus some other GPR.